The solver/writeup directory is a flat pile of headers mixing solution methods, the line model, number formatting and renderers, so it's hard to find things. Group these headers into subdirectories by role and fix every include to match, with no behavior change.

Right now everything under solver/writeup sits side by side: graph_lines.h, reduction.h, lines.h, html_text.h, exact_number.h and so on. The reducible page pulls in graph_lines.h, lines.h and reduction.h straight from that flat folder. These fall into clear groups. Methods hold the solution steps (graph_lines, reduction, brief_solution, quadratic_solution, answer, written_formula, fields_equation). Model holds lines. Render holds html_text, plain_text, sheet_lines and school_print. Numbers holds exact_number. Grouping the headers by those roles makes ownership obvious.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would linger and hide stale includes. A clean break makes the build point at every caller. Each including file needs its paths updated and re-sorted. That covers this page, typed_equation, the inequality and quadratic writers and the HTML table code. The build files probably need their source lists updated too, which still needs a look. compose.h, typed_equation.h and the existing inequality/ and reducible/ folders stay where they are. While I'm in GraphOf, I'll wrap the long GraphLines call to fit the line length. No logic changes, so the existing tests passing and a clean build are enough.